The camera chooser dialog always opens at one fixed size. Long source descriptions, such as a UVC webcam's full product name and device path, get cut off. A longer list of sources needs scrolling. Users should be able to read every description in full and see every source without scrolling. The dialog must still fit on a small screen.

Today the constructor ends with resize(420, 240). That size does not depend on the font, the text of the descriptions, or how many sources there are. Any description wider than about 420 pixels is clipped, and a few rows fill the list. The size should follow the list's contents. My plan is to set a minimum size on list_ and then call adjustSize() so the layout grows the dialog around it, rather than picking a bigger fixed number. For width I take the larger of sizeHintForColumn(0) and about 40 'x' advances. I add the frame on both sides and the vertical scrollbar's hint width, so a scrollbar that does appear never covers the text. For height I clamp the row count between 3 and 10 and multiply by the larger of sizeHintForRow(0) and the font height plus 2. That fallback matters for the empty list, where sizeHintForRow has no row to measure.

To handle a small screen, I cap the width at nine tenths of the primary screen's available geometry and the height at half of it. Past those caps the list scrolls, which beats a window that runs off the screen. I need QGuiApplication, QScreen, QScrollBar and <algorithm>. The test should show the chooser with long descriptions and check that each item's visualItemRect fits inside the list's viewport, with no horizontal scrolling needed.